When background work finishes very quickly, the window may not handle anything that came in while it ran before the result is used. Whether pending input is seen first then depends on disk or machine speed. The window should always answer at least once, so behaviour is the same every time.

runWhileAnswering starts `work` on a detached thread. That thread posts its completion back with a queued connection. The window's thread then builds an EventWait on `state->done`, with 100 as its second argument, and runs `exec()`. If the work is already done when the wait starts, the wait probably returns without handing control to the event loop. In that case anything queued during the call, such as user input, stays unhandled until after the caller has used the result. On a slower run, the same input would be handled first. That makes the order nondeterministic.

I'll call processPendingEvents() once, just before building the EventWait. That guarantees one round of event handling whatever the timing. I'm not changing EventWait's own first check, because other waits probably rely on it returning at once. The header comment needs to promise "at least once". A test should finish the work instantly and check that an event posted before the call is handled before the result returns.